A state document can declare grid sides whose product wraps a 64-bit count, to a negative number or to zero. The document's site count can then reach the block pool as an expected count far beyond any memory. The size arithmetic there wraps silently. Such requests should be refused outright rather than turned into a small, wrong allocation.

In BlockPool::allocate, when a class has an announced expected count, that value replaces blocks. The chunk size is then computed as blocks times size, rounded up to HugePage, with no overflow check. A huge announced count makes that product wrap, so aligned_alloc gets a small chunk while the pool believes it holds many blocks. I am adding a guard just before the chunk computation. If blocks exceeds (max size_t minus HugePage) divided by size, I undo the c.live increment made earlier and throw std::bad_alloc. That bound also covers the rounding, so the addition of HugePage minus one cannot wrap either. Throwing matches how a real allocation failure looks to callers, which is better than clamping silently.

The parser side is changing too. Box gains fits(), which checks each side is positive and compares against MaxSites before multiplying. The old check only compared the already computed product against the int limit, so a wrapped product could slip past it. Tests feed boxes whose product wraps to a negative number, wraps to exactly zero, or exceeds the int range, and they expect the "sites a grid can hold" refusal. It is probably worth a pool-level test too: an enormous expected count should throw bad_alloc and leave the live count unchanged.